The bundled-resonance run currently shows an extra message box, a note pointing the user to the manual, on top of the one that matters. That note is noise in this flow. Running the bundled settings should show only the contact-mode notice that the feedback doesn't use amplitude.

Right now the TheBundledSettingsSweepTheSimulatedCantilever test expects two message boxes. One is a note about the manual. The other is the "Feedback doesn´t use amplitude." box, which appears because the bundled feedback is contact mode, so the click sets no setpoint. I want the manual note gone from this path, which means the code that raises it, somewhere outside this test, needs a look and a change. I'd rather drop the note where it comes from than filter boxes in the test, so the behaviour users see actually changes.

The test should then fix the count at exactly one box and keep the check that the last text is the contact-mode message. That guards against the manual note coming back, and against some other box quietly taking its place. The failure message still joins every text with "|", which helps diagnose a wrong count. The comment needs rewording, because it should no longer describe the contact-mode box as the one "besides" another.